The test fixtures have no shared way to grab a command's standard output, and no way to look at the audio that ffmpeg actually decodes from a file. Tests should be able to compare decoded sample values, not only stream metadata. That needs a common, reusable helper.

Right now one test file keeps its own private `Capture` in an anonymous namespace. It runs the command through popen, reads stdout in 64 KiB chunks and returns the bytes. Other tests that want real sample checks would each need to copy it. I'm moving `Capture` into the fixture header and implementing it next to `Run` and `ShellQuote`. The old file then just does `using test::Capture`, so its callers stay as they are. I also need `<vector>` and `<cstdint>` in the header for the new return type.

For samples, I'll add `DecodedSamples`. It has the ffmpeg CLI decode the first audio stream, pan it to channel 0, and write raw s16le to stdout. The bytes are assembled little-endian into int16_t.

A few edge cases. An odd trailing byte is dropped. A failed or missing file probably just yields an empty vector, because Capture doesn't report errors. A test should check that a generated tone decodes to the expected count and a nonzero, periodic signal.